A saved run result does not say what data the writes sent. A run can write a unique stamp in every sector, or it can send the same block over and over. These two modes can give different speeds on drives that compress or deduplicate, yet when a result file is read back later there is no way to tell which one was used. The result JSON's settings should record this. It must round-trip exactly. Files written before the field existed must still load with a sensible meaning, and a value the program does not recognize must be refused.

Today `SettingToJson` writes the folder, leave, step, page cache, repeat, delete, verify, log paths, rest and probe-recovery settings. Nothing in it says which data the writes carried, even though `TSetting` has `SameBlocks`. So the settings lose that fact, and a run that sent the same blocks looks the same as one that stamped each sector. I will add a "data" key to the settings object, with the value "same_blocks" or "unique_sectors". The per-write CSV settings lines use the same spellings, so the two files agree. A single string reads better to a person than a bare boolean and leaves room for another mode later.

A run that verifies always stamps, so the key has to be derived from both `SameBlocks` and `Verify`. It says "same_blocks" only when `SameBlocks` is set and verify is off. When reading, a present key maps back to the flag, and anything else throws `TResultFileError`, naming the value and the two allowed values. An absent key belongs to an older file. Such a file sent the same blocks unless it verified, so the default is `!Verify`.

The existing settings test compares the whole settings object, so its expected JSON gains "data": "unique_sectors". The new test pins three things:
- With verify off, each value of `SameBlocks` writes the right key and round-trips to an equal `TRunResult`.
- With the key erased, the parse gives `SameBlocks == !Verify` for both values of verify.
- A value like "zeros" throws.

One case I should keep in mind: a run with `SameBlocks` true and `Verify` true writes "unique_sectors" and reads back as false. So a round-trip of that combination would not be equal. The test sets verify off before round-tripping for that reason.